The three OpenCL combo boxes (platform, device and core count) keep their designed, fixed width. A long platform or device name is cut off, both in the closed box and in the list that drops down. This leaves users unable to tell similar devices apart. The full name of the current entry should be readable on hover, and the dropdown list should show every entry whole. The window's layout must stay as it is.

Today OfferCoreCounts fills ComboBoxCores and sets its current index, and the platform and device listings fill their boxes the same way. None of them does anything about text that is wider than the box. The form has a fixed size, so widening the boxes is not an option. What I can do is leave each box's width alone and add two things. The first is a tooltip holding the current item's text. The second is a minimum width on the box's popup view, taken from sizeHintForColumn(0) plus twice the frame width, the scroll bar extent and a small margin. The popup never gets narrower than the box itself, hence the std::max with Box->width().

I put this in one ShowFullNames method that loops over all three boxes. It handles a currentIndex below zero by clearing the tooltip, which covers an empty list. It has to run whenever the contents or the selection change. So I call it at the end of OfferCoreCounts and after the initial listing in FormCreate. I also connect each box's currentIndexChanged to it in the constructor, which catches both the user's picks and the listings' own selections. This needs the QAbstractItemView, QStyle and <algorithm> includes. A test should check two things: each box's tooltip equals its current item's text, and the view's minimum width is at least the box's width.